The UTF-16 helper functions in the platform layer are declared as plain free functions with no export annotation. If the library is built as a shared library, none of these helpers are visible outside it. That covers length, compare, the UTF-8 and Latin-1 conversions, the number parsing and formatting, and String construction. Client code and the generated binding code cannot link against them. Other public headers are being brought into line so that the whole public surface can cross a DLL or shared-object boundary. These helpers should be reachable in the same way, with their signatures and behaviour unchanged.

Right now this header declares the VxVevAva5::Utf16 functions as ordinary namespace-scope functions: Length, Compare, Make, FromLatin1, FromUtf8, ToUtf8, the ToInt32/ToUInt32/ToInt64/ToUInt64/ToDouble parsers, and FromInt64/FromUInt64. In a static build that is fine. When the library is built as a shared library with hidden default visibility, or on Windows without dllexport, these symbols do not leave the library. A consumer that includes the header and calls Utf16::FromUtf8 then gets an unresolved symbol at link time.

The same fix is being applied elsewhere. The formatting header's FormatString/FormatStringV and the ToUtf8Bytes declarations now carry VXBIND_EXPORT. CXmlObjectBase is now declared as class VXBIND_EXPORT CXmlObjectBase. All of them include "vxbind/platform/Export.h". I'll follow that pattern: include the export header and put VXBIND_EXPORT in front of every out-of-line declaration here. Another approach would be a version script or a .def file listing symbols. But the codebase already marks symbols at the declaration, and a separate list would drift from the header as functions are added. The macro keeps the decision next to the signature.

Not everything here needs the macro. Equal is an inline function defined in the header, so every caller compiles its own copy and it needs no export. I'll leave it as it is. Both overloads of FromLatin1, FromUtf8 and ToUtf8 need the marking, since each is a distinct symbol. Missing one would bring back the link error for only that overload, which is easy to overlook. The declarations keep their noexcept specifiers and their default arguments (overflow = nullptr). The trailing comments naming the C-library equivalents stay put; the parameter alignment only changes because of the longer prefix.

One thing I have to check is that the macro goes before the return type and that this placement works on every compiler. On MSVC, __declspec(dllexport) in front of the return type is the usual form. The GCC/Clang visibility attribute is also accepted there. Because Export.h is already used the same way in the other headers, I expect it to expand correctly in all three build modes: static, building the shared library, and consuming it. For a static build it should expand to nothing. I should confirm that the definitions in the matching source file still match these declarations. On MSVC, a dllimport declaration seen while building the library itself causes warnings, so the library's own build needs the exporting form of the macro, which Export.h presumably selects.

Other things may need the same treatment. The String type used in these signatures comes from "vxbind/platform/String.h". If it is a class with out-of-line members, it probably needs exporting too, or callers of Make will still fail to link. I should check that header, and any other platform headers that declare free functions, in the same pass. Changing visibility for only some of them would leave the library half usable as a shared object.

For testing, signatures and behaviour do not change, so the existing conversion and parsing tests should still pass. The new part to test is linkage. A small test program should be built against the shared library, outside its source tree, and call each exported function. That means Length, Compare, Make, both FromLatin1 overloads, both FromUtf8 and ToUtf8 overloads, every ToXxx parser, and FromInt64/FromUInt64. The program only has to link and return sensible values, for example a FromUtf8 to ToUtf8 round trip and ToInt32 reporting overflow. A check on the shared object's exported symbol table would also catch a function that lost its marking later.